The app's test files each carry their own copies of the same helpers, and the copies have drifted apart. The handovers tests and the main screen tests each define a recording main-screen class; in one, `started` is a static list, in the other it is an instance member. Several tests repeat the same loop that polls for a condition while the clock runs in small steps, with a 20 limit, and some files build their own test picture. I want these helpers shared by the test files, so every test waits and records the same way and fixes land once.

In this handovers test file, `RecordingMainScreen` is declared in the anonymous namespace. It subclasses `vexo::ViewController` and overrides the five source starters (camera, photos, address, files, clipboard) so each appends a tag to a static `started` vector. The quick-action test registers it as "ViewController" because the app builds the main screen itself through the class registry. That is why `started` has to be static here: the test never holds the instance. The main screen test file has a near-identical class with an instance `started`, which it reads through `app.mainScreen<RecordingMainScreen>()`.

Two tests here wait by calling `app.app.loop.runUntil` with a lambda that first does `runFor(0.05)` and then checks a predicate, with 20 as the limit. Other test files repeat the same shape, and the image preview suite has its own `PreviewStage::waitFor` member that wraps it. The replies from the fake backend arrive on other threads, so the wait has to keep serving the loop and moving the clock. Hand-rolling that at each call site is easy to get slightly wrong.

I'll move the recording class into the shared test header next to `MainScreenApp`, inside `vexo::test`, and keep `started` static. The static form works for both callers. The quick-action case needs it, and the row-tap test can still read it after clearing it. The main screen file's row-tap test will need a look so it reads the static list and not an instance member. It will also register `test::RecordingMainScreen`. For the waiting, I'll give `MainScreenApp` a `waitFor(predicate)` that calls the loop's `runAdvancingClockUntil(predicate, 20)`. That keeps the same limit, and an existing loop primitive handles advancing the clock instead of the manual 0.05 step. I'm not keeping the stage-level helper in the preview tests: `stage.app.waitFor` reaches the same thing, so one definition is enough. The local `picture()` helpers in the main screen and preview tests give way to `test::TestJPEG::image(640, 480)`. I'm assuming that returns the same decoded 640×480 image. This file doesn't use `picture()`, so here the change is only the class and the two waits.

Edge cases: the quick-action loop re-registers the class on every case and clears `started` after `launch()`, so records from earlier cases or from launch don't leak into the comparison. At the end it restores `vexo::ViewController`, which matters because the class is now shared and other suites must not inherit the registration. The header needs `<functional>` and `<vector>` for the new members. `waitFor` should be exactly as patient as the old loops. If `runAdvancingClockUntil` advances the clock differently from 0.05-second steps, timing-sensitive waits like the failed-download toast should be rechecked.

No new tests are needed. The existing ones are the check: the inbox test still reaches `ResultsViewController` with one fetch POST, each quick action starts its source exactly once and not again on rebuild, and the failed link download shows its toast once, clears `imageURLFromExternalApps`, and presents nothing. If these keep passing with the shared helpers, the consolidation holds.